Results can only be written with a fixed number of decimals. Users want to choose significant digits instead, scientific notation outside a range of magnitudes, and regional digit grouping. These choices should persist across restarts without disturbing conv.ini, which its readers expect to hold a single digit.

ViewChoices today holds the window's own choices: always-on-top, the resume and recent flags, and the global key. They are read from view.ini as "name=value" lines, where a flag is 0 or 1, an unknown or malformed line is kept but not read, and the last of two lines with the same name counts. The decimals live in conv.ini, and that file has to stay a single digit. So the new style belongs in view.ini as one NumberStyle member, the same type InputContext will carry when it writes the shown result. Putting it in conv.ini is not an option.

Numeric entries bring an edge the flags lacked. A number outside its allowed range has to be treated like an unreadable line and fall back to the default, and the header comment needs to say so. Reading and the edit list need keys such as significant, significant-digits and scientific-from. The test should pin down several cases. A value of 2 for a flag and 16 for significant-digits are both ignored, while scientific-from=9 is accepted. A choice that was dropped from the file meanwhile comes back as its default after an edit.